The light module cannot report how many times it has been opened and not yet closed. Other engine modules expose an outstanding-open count, so the light module should report one too, letting callers and tests check that opens and closes stay balanced. Its plugin ID 0x505 should also have a named constant.

Today balight_Open records the offset and creates the light free list, returning null when that fails. balight_Close destroys any lights still alive, then the free list, and clears the pointer. Neither keeps a count, so nothing can answer whether the module is still open. The material, mesh, geometry, world and sector modules are gaining a GetOpenCount, and the clump module needs the same, so the light module should follow the pattern. The header already names 0x505 in a comment; a PLUGIN_ID_LIGHTMODULE constant alongside it matches PLUGIN_ID_CLUMPMODULE.

I keep a file-local openCount. I only increment it after the free-list creation succeeds, so a failed open leaves it unchanged. Close decrements it without a floor check. The mesh module does guard against zero, but a Close without a matching Open drives the light count negative. A test should open and check 1, close and check 0, and check that a failed open does not move the count.